The range-playback stop test still checks the German integer flag `AbspielenStopp` on the program state. The state now uses English measurement fields, and stop handling has moved into the player's playback sequence. The test should check the stop request where it now lives, so it keeps compiling and keeps proving that the stop button took effect.

The navigation test "range playback stops on the stop button with the brake" checks four things. The player ends on frame 5, at least 5 × 40 ms have passed, `mainWindow().state().AbspielenStopp` equals 1, and SpeedButton2 is visible. The related tests now read `state()` as a `Measurement` with fields such as `colour()`, `grid()` and `area`. Run-control flags have moved elsewhere, for example `session().runControl().stopRequested`. So the old field is gone from the state, and playback stopping probably belongs to the player's sequence controls now.

I'll read the flag through `mainWindow().player().sequence().stopRequested()`, compare it with true, and include the sequence-controls header from gui/display. The assertions on the frame and the elapsed time stay as they are, because the brake timing hasn't changed. The check that the stop request is still set after the run ends is the meaningful one: it shows the stop button, not the end of the range, halted playback. I still need to confirm that nothing clears the request when playback finishes.